Several main-window test files repeat the same small loops: collecting the visible widgets of a given type under the window, and gathering the texts of every label inside a widget. Some also each keep a private helper that reads a file's bytes. The duplication makes the tests harder to read and invites drift between copies. The wanted outcome is one shared helper for each of these jobs, used everywhere, with no change to what the tests check.

In startsOnDiskPage the test counts visible tiles by walking every QWidget child and comparing the metaObject className string against "TfCardDiskShow". A typed lookup would be clearer, but that needs the TfCardDiskShow header, so I include it. The same test builds a QStringList from the QLabel children of the TfCardDefaultShow page. The fixture header already has visibleChild, which returns the first visible child of a type. I'll add visibleChildren next to it, returning every visible child of a type, and a labelTexts helper that collects all label texts whether the labels are shown or not. That way this file no longer uses QLabel directly, and I can drop its include.

Matching by type rather than class name could, in principle, also count subclasses of TfCardDiskShow. Probably none exist, but that needs a check. The browse tests already have a visibleTiles helper, which can become a one-line call to visibleChildren. The export tests, and the TIP checks in both files, switch to labelTexts. The duplicated file-reading helpers go in favour of a single fileContents. The existing assertions stay as they are, so passing tests are the proof that nothing changed.